The serial-counter tests for store failures need two fixes. When the counter folder is read-only and the lock file beside the counter is missing, the run must stop before any serial number is stamped and say that the lock file cannot be created, not fail in some vaguer way. A store that cannot be written must also give the system's reason ("Permission denied"), not just "cannot be stored". The counter tests must also keep working now that printer listing reports spooler errors, and they must not depend on a running print scheduler.

The window-level counter test builds its `WindowLogicRuns` harness with a private `NoPrinters` class. It implements `platform::IPrinterList` through `InstalledPrinters()` and `DefaultPrinter()`. The operator window now calls `s_.printers.List()` and gets back a `platform::PrinterListing` with names, a default name and an error code, so that an unreachable spooler is reported instead of being taken for "no printer". The private class no longer fits that interface. I'd rather not keep a second hand-rolled printer list in this file, so I'll wrap the shared `test::FixedPrinters` in the capture printer list. I still need to check that a default-constructed one lists no printers and reports no error, since these tests only care about the counter.

The CLI loops and the kill-at-random test export `CUPS_SERVER` pointing at `test::TestSchedulerSocket()`. Every run uses `--capture`, so nothing should really need a live scheduler. Tying these stress tests to one is probably a source of flakiness. I'll point them at `test::NoScheduler()` instead. One thing is open: with listing errors now being reported, does a CLI run under `--capture` still get through to the stamp? The errors file the loops collect would show it if not, but I want to read the CLI path to be sure.

The store-failure table checks that each broken store stops the run before the stamp. The read-only-folder case only looks for "cannot be stored". That would also pass if the reason text were lost, so I'll require "cannot be stored: Permission denied" to pin it down. A case is also missing. If `PrinterTest.reg.lock` is gone and the folder is mode 555, taking the lock means creating the lock file, and that creation fails. The message must say "cannot create the lock file" rather than falling through to a read or write error. The preparation removes the lock file and then changes the folder's mode. The test already creates the counter file and its lock before each case, so the `rm` has something to remove.

The preparation step now runs through the `Bash` helper and not `std::system`, with `cd ... || exit 1` on its own line before the case's commands. That way a failed `cd` can never let `rm` or `chmod` run in the wrong directory. The lock-holder case backgrounds `flock` and records `$!`, so the script needs a real shell either way. Running every case through the same helper keeps the shell predictable. I need to confirm that `Bash` returns the script's exit status the way the `ASSERT_EQ(..., 0)` expects.

Edge cases: the 555 folder has to be made writable again before the temporary directory is removed. The existing cleanup for the read-only-folder case probably already handles that, but the new case depends on it too. The unreadable case with mode 000 behaves differently under root. That was already true and is not something this change should touch.

The tests should pin down four things: the exact lock-creation message, the system reason carried in the store failure, a counter file unchanged after every failing case, and no stamp sent. The concurrency and kill tests must still never stamp a number twice once the scheduler dependency is gone.